Several platform headers share a bare file name with headers elsewhere in the tree. The clearest case is the Windows window header, `window.h` under `platform/win`, which has the same name as `window.h` under `media/system`. Some files include both. That makes includes hard to read at a glance and easy to mix up in editors, search and tooling. Each platform header should get a name that is unique across the project, and nothing should change in behaviour.

This header declares `WindowEvent` in `plat::win` and gets its window types by including `platform/win/window.h`. Many other files include that same path. Several of them also include `media/system/window.h`, so two different `window.h` files sit next to each other in one include block. Editors and file lists probably show both as just "window.h", and that ambiguity is the real problem. The fix I prefer is renaming the platform header with a directory prefix, so it cannot be mistaken for the media one. The same approach applies to the sibling headers for display, thread and d3d11. I don't want to rely on path context or comments. Every includer has to move to the new path in the same step, because any missed include simply fails to compile. A full build is the check that nothing was left behind.

While I'm in this file I'll let the formatter lay out the `Kind` enumerators one per line and realign the trailing comments on `wheelX`, `wheelY` and `text`. The enumerators keep the same order and the same members, so nothing that depends on their values changes. There is no new logic here, so no new test is needed. What matters is that the whole project builds, including the window tests that include the renamed header, and that the existing event tests still pass unchanged.